The chemical-properties window and the environment-properties window do not remember whether the last name search found a stored row or whether the last comparison matched the database. Each window should keep both answers until the next search or comparison, so other code can read them later.

Today frmChemProp::Search_ChemDB returns a SeekResult and only uses it to set comparedRow_. CompareFields returns a bool that nothing stores. frmEnvProp behaves the same way. So once the caller that asked has used the return value, the answer is gone. Other routines in the windows probably want to check "found" or "same as the database" later without searching or comparing again. I add ChemNameFound and SameAsDatabase to frmChemProp, and EnvFound and SameAsDB to frmEnvProp. All four start false. They sit next to the existing window-state flags, and I keep the return values so current callers do not change.

In frmChemProp I move the comparison body into a new SameAsShownRow, and CompareFields stores its result. That keeps the body's guards and any early returns as they are, and the stored flag cannot be skipped. The environment loop is short, so I rewrite it there as std::all_of and assign the result. It still stops at the first mismatch. Probably frmEnvProp needs the algorithm header. A test should check the flags after a search that finds the name, one that does not, and one that fails, and after a comparison that matches and one that does not.